The tray-minimise test compares the tray tooltip against the literal "Velmora v1.0". Whenever the program's version changes, this test breaks even though nothing is wrong. The test should check the tooltip against whatever version title the program actually uses, so it only fails on a real mismatch.

In TrayMinimizeTest, MinimiseThenDoubleClickBringsTheWindowBackWhereItWas calls minimizeButtonClicked and checks that the window is in the tray. It then asserts that trayIcon()->toolTip() equals QStringLiteral("Velmora v1.0"). That string ties the test to one release, so any version bump turns it red. The same title probably appears in other tests too, for example around AboutDialog or the window title. One way out is to update the literal on each release, but that keeps the churn. Another is to read the title back from MainWindow itself, but then the test would compare the program with its own output. I would rather put a single test-side helper, test::expectedVersionTitle(), in a shared VersionTitle.h. It builds the title the same way the application does, probably from the application's version data.

That helper has to exist alongside the other test support files like ControllerFixture.h and DialogDriving.h, and the test build must pick it up. I also need to check where else the literal "Velmora v1.0" appears and switch those places to the helper. The test should still check the exact tooltip text after minimising. Only the source of the expected value changes, while the rest of the tray check stays as it is, including the double-click that brings the window back on screen.